With multi-line turned on, the tab control shows every row of tabs, however many there are. With thousands of tabs the rows fill the whole control, and the editor beneath them (with its find bar) gets squeezed out of sight. The rows should take no more than about half of the control. Any rows that don't fit should be scrollable, with arrows and the mouse wheel. The row holding the selected tab must always stay visible. This applies to both the tab and the button styles, and the last row must be reachable. Callers also need a way to tell whether rows are scrolling and to scroll them from code.

Today, in multi-line mode, computeLayout sends tab style to layoutTabRows and button style to layoutButtonRows. layoutTabRows breaks the tabs into rows and moves the selected tab's row to the end, next to the display area. layoutButtonRows keeps the row order and places rows with a gap of m.gap. Neither function puts any limit on the number of rows. stripHeight grows with every row, and DisplayRect starts below the strip, so a large tab set pushes the editor out of the control. That missing cap is the whole problem.

I'm merging the two functions into one layoutRows(m, rowGap). They already differ in only two ways: the row gap, and whether the pinned row moves to the bottom. The scrolling logic would otherwise have to be written twice. A helper, rowsThatFit, computes how many rows fit in about half the height, with a minimum of one. When the broken rows exceed that number, the layout sets rowsScroll and breaks the rows again with a narrower available width. That keeps room for the up and down arrows at the right end, so no tab sits under them. The selected tab's row is pinned: at the bottom for tabs, in its own place for buttons. The other rows show through a window of fit-1 rows, starting at firstRow and clamped to lastFirstRow. When nothing is selected, the window is fit rows. Rows outside the window get empty rects, the same way TabRect already reports tabs scrolled out of a single row.

The change also touches other parts. The class needs a m_firstRow member, reset in ClearTabs and SetMultiLine. It needs a public RowsScroll and ScrollRows(steps), where ScrollRows clamps the position and relays out. mousePressEvent checks the arrow rects before hit-testing tabs. A wheelEvent scrolls one row per notch, but only over the strip; anywhere else it passes the event on. paintScrollButtons takes its rects and an orientation, so it can draw either the left/right arrows or the up/down ones.

The tests should check the following. With 10,000 tabs, for both styles, the display area starts at roughly half the control or higher. More than three rows still show. A point in the middle of the control hits no tab. Every tab that is shown sits above the display area and within the width. Scrolling hides tab 0 while tab 5000 stays visible, and a large scroll reaches tab 9999. The existing multi-line test needs a control tall enough that the rows don't scroll.